The sources are being sorted into folders by role (application windows, data, entry editors, widgets, test support), and every file has to follow. This record-integrity test still includes its headers by bare file name, as if everything sat in one directory, so it will stop building once the headers move. It should name each header by its folder. Its long lines should also be wrapped and spaced the same way as the rest of the code base. The test's behaviour must stay exactly the same: same fixtures, same records, same assertions.

Right now the test includes a dozen project headers by bare name: "AccountHolderEditor.h", "DB2EingabeNeu.h", "DBGrid.h", "MainNeu.h", "TestEnvironment.h", "WindowDriver.h", "db1eingabeNeu.h" and the rest. That only works while every header sits in one flat include directory. The other sources I am moving already name their headers by folder. The main window includes "entry/DB2EingabeNeu.h" and "widgets/SRColBtn.h", and the creation dialog includes "data/INI.h" and "ops/CreationRun.h". So this test is one of the files that still have to follow.

I could instead add every new folder to the test target's include path and leave the bare names alone. That would hide where each header lives. Two headers with the same name in different folders could then be picked up silently. It would also make this test differ from the production code, which already uses the qualified form. So I rewrite each include with its folder. MainNeu and WindowDriver go under app/. DataModule goes under data/. AccountHolderEditor, db1eingabeNeu, DB2EingabeNeu and DB3EingabNeu go under entry/. TestEnvironment goes under support/. DataControls, DBGrid, MessageBoxes and SRColBtn go under widgets/.

The ordering follows what the other files do: alphabetical by full path, ignoring case. That is why "entry/db1eingabeNeu.h" sits before "entry/DB2EingabeNeu.h". The file names themselves must keep their exact case, including the lowercase db1eingabeNeu and the unclear spelling DB3EingabNeu. On a case-sensitive file system any drift there breaks the build. The Qt includes in angle brackets stay as they are.

The second half is formatting only. The other files now wrap long argument lists and put a space before a braced initializer, as in "QStringList {". I bring this test in line with that. The four addValidBooking calls in the fixture break after the status argument, and each QDate with its amount moves to a continuation line. The payers, clients and bookings helpers that build a Kind are currently single very long lines. They become ordinary function bodies whose braced return lists one member per line: the tab index, the grid, the ClientDataSet pointer-to-member, the editor, the line edit, and the field name "Ort" or "Betrag". The expected-names list in the due-today test becomes "QStringList {". The Command list in the "Neu" test becomes "commands {". None of this changes a value, an order or a type. I have to take care that the Kind initializers keep their member order, because aggregate initialization is positional.

I am not changing any logic here. The fixture still adds bookings Eins, Zwei, Drei and Vier with amounts 10, 20, 30 and 40, clears the message log, and each test compares memory with disk through onDisk and snapshot exactly as before. The main window's constructor parameter is renamed from data to dataModule in the other file, but this test only constructs the window and reaches members such as DBGrid1, DBEINgabe2F1 and DB1EingabeF1, so the rename should not touch it. That still needs a look when building.

For verification, no new assertions are needed, since the behaviour must stay identical. What matters is that the test target compiles against the reorganised tree with only the project's top-level source directory on its include path, and that the whole record-integrity suite runs unchanged. That includes the due-today ordering check ("Vier 09.12.2026", "Drei 10.12.2026", "Zwei 11.12.2026", "Eins 09.12.2026") and the check that "Neu" puts the cursor into the first field. Probably the build files for this test target also need their source and include lists adjusted to the new folders. I will check that alongside.